Today the lexer reads every token of a text however long it is. A program text far past what a program may hold, which is kMaxTextTokens, is read in full before anything refuses it. That wastes time and memory on input that is already doomed. The lexer should stop at the first token past the limit and report "the program text has more than N tokens, more than a program can hold" at that token's place. When a deployment and a workload are read as a pair, they should share that one limit. Separately, control characters in strings and in unexpected characters should show escaped in diagnostics rather than raw.

Right now `Lexer::token` just pushes each token onto `tokens_`, and every caller that lexes an identifier, punctuation, number or string returns `std::nullopt` right after it. Nothing bounds the size of the list. The program limit kMaxTextTokens lives in frontend/growth.hpp and is checked somewhere after lexing, so a text of millions of names has its whole token vector built first. I want the refusal to happen at the moment the list would pass the room. Then the cost of a text far too long is capped at reading that many tokens.

The simplest place to do this is `token` itself, since every token but the `Eof` goes through it. I'll give the Lexer a `room_` member, taken from its constructor and defaulting to `kNoLimit`, so existing callers keep unlimited reading. I'll make `token` return `std::optional<LexError>`, and the four call sites can return it directly. The condition is `tokens_.size() + 2 > room_`. The room counts the `Eof`, so a new token fits only if it and the `Eof` still to come both fit. I could check the count once at the end of `run`, but that would read the whole text first, which is exactly the problem. The error is placed at the refused token's own line and column. The message fills in kMaxTextTokens, not the room, because that is the number the user's limit is about.

There are some edge cases. A text of only comments yields just `Eof`, so a room of 1 must pass it, and that works because no `token` call happens. With room 1, a single identifier `x` is refused at 1:1. With `"a b c"` and room 4 it passes with exactly four tokens, and room 3 refuses `c` at 1:5. `lex_partial` should still give tokens ending in one `Eof` on failure, so the partial list is the tokens before the refused one plus `Eof`, which is room many. Reading stops there. `kNoLimit` is the size_t maximum, so `size + 2 > room_` can't overflow in practice.

The paired reader needs to share one budget. The deployment is lexed with kMaxTextTokens. The workload then gets `kMaxTextTokens - d.tokens.size() + 1`, because the workload's `Eof` is dropped when the two are joined. The header's `lex` and `lex_partial` get the `room` parameter with a `kNoLimit` default, plus a comment explaining the room.

While I'm in here, diagnostics quote raw text. An unexpected control character, or a string holding a line feed or NUL, is printed as-is and breaks the rendered message. The diagnostic module gains `escaped`, which turns `\0`, `\n`, `\r` and other control bytes into escapes and leaves tabs alone. I'll use it in the unexpected-character message and in `display` for `Str` tokens. The existing test that expects a raw line feed inside a displayed string has to change to the escaped form.

Tests should pin down several things. First, the room boundary: exactly the room passes, one over is refused at the right line and column, and the partial list has room entries. Second, a comments-only text with room 1 passes. Third, a full-size case: kMaxTextTokens − 1 names plus `Eof` pass, one more name is refused at line kMaxTextTokens, column 1, and the same text lexes fine without a room. Finally, `display` should escape NUL, ESC and line feed while keeping a tab.